The JSON output of a mesh run says nothing about which of the N-1 rounds were actually measured, or which seed chose them. It also carries no job id, start time or tool version. A reader of a sampled run's JSON therefore cannot tell a missing pair from a failure, and cannot repeat or trace the run. The JSON should record the sampled rounds, the seed, the job, the start time and the version, matching what the text output now reports.

Today the document writer ends with the `elapsed_s` member and closes the object. The text formatter is gaining a summary of the sampled rounds and seed, plus a line naming the version, job and start time. JSON consumers need the same facts. I'll write the new members after `elapsed_s` at depth 1, separated by ",\n" in the same way as the existing members. When every round is measured, `sampled_rounds` is empty and the seed is absent. In that case both should be null rather than an empty array or zero, so that "not sampled" stays distinct. Job id and start time may be unknown, and empty strings are the only signal for that. Those two become null when empty. The version is always written as a string.

The seed is a `uint64_t`. I won't pass it through `append_number_member`, which probably takes a double, because a seed beyond 2^53 would lose precision. A seed drawn here is only 32 bits, but a user can give any 64-bit seed. So I'll write integers with `std::to_string`, and the round indices too. None of these writes can fail, so the helper returns void. Tests should pin down three things: null for a full run, the exact digits of a large seed such as 2^64-1, and null for an empty job and start time alongside a present version.